Following a live fldigi assumes that whatever answers at the FLDIGI address behaves like fldigi. Some peers do not, and the user then gets a vague or misleading status. A redirect can come back, the text can grow faster than CW can carry it, or the address can be written as a web URL. Each case should say plainly on the status line what is wrong, and a flood should stop following without putting anything into the copy box. A web-style address in conf.ini should get a hint that shows the right form. All of this matters because the window has to stay usable and honest about what it is connected to.

Today the window test that covers an unreadable FLDIGI address has one case. It writes "FLDIGI=shack:73x2" into conf.ini and checks that following is off and that the status reads `conf.ini: FLDIGI "shack:73x2" is not host:port`. Nothing at the window level covers a peer that answers in a way that is not plain fldigi. A user who pastes a web address such as "http://127.0.0.1:7391/" gets only "is not host:port". That message is true, but it does not help them fix it.

I want the status line to carry whatever reason the follower gives. The follower-level work probably happens alongside this, since its tests now expect reasons mentioning "more than CW carries" and "since following started", and they expect those reasons to fit the status line. On the window side I only need to show that these reasons reach the user. The address message also gains a second clause for web-style input, telling them to write the host and port alone, as in FLDIGI = 127.0.0.1:7362, without http:// or a path. The address parsing still needs a look to add that wording. The window should show the reason text as given, not rephrase it.

I'll make the address test data-driven. It gets two rows: the bad port, whose message stays as it is, and the web address, whose message carries the extra hint. The message texts will be given in full, because the wording is the point of the test.

A new test, statusLineSaysWhatIsWrongWithAPeer, uses the fake fldigi's answerInstead hook. First it returns a 307 redirect with a Location header. The status must then say the peer answers but its answers cannot be read, naming the code and target and noting that redirects are not followed. So a redirect is not called just "answers". Then it clears the hook and grows the pane by 64 KiB of 'x' at once. Following must stop, with a status starting "Stopped following … its text grew by 65536 bytes at once" and ending with advice to check FLDIGI and follow again. The menu action must be unchecked, and the input box must stay empty. None of the flood may leak in. I compare on the start and end of the message because the middle is the follower's own wording.

Finally, recovery has to work. Triggering MnuFollowFldigi again must return the status to "fldigi at … answers", and a normal frame must still decode. That pins down that a stop caused by a hostile peer is not sticky once the peer behaves. The fake fldigi's pane is cumulative, so the follower probably resumes from the current end rather than rereading the flood. The clean decode afterwards would catch it if it did not.